A forward pass over a table in turbo (read-ahead) mode is slow. Every step forward re-reads the shared record count, which costs two system calls a record, and it allocates a fresh record buffer on every call. Long sequential passes should run at read speed and should still see records that other users append during the pass.

Right now `Table::skip` calls `refreshCount()` at the top of every call. For an unindexed forward skip it also builds a `std::vector` the size of `header_.recordLength` each time. In a loop that skips one record at a time, that is a count refresh, two system calls by the comment I'll write, plus an allocation per record. When `turbo_` is set and `count > 0`, I can trust `header_.recordCount` and go to the shared count only when the scan runs past the records I already know about. So the inner loop scans up to `n`. If nothing visible turns up, it calls `refreshCount()`. If the count grew, it keeps scanning from where it stopped, and if not, it falls through to `setPhantom()` as before. Backward skips, `count == 0` and non-turbo mode keep refreshing up front. The indexed path is reached only after that same `n` computation, so it presumably still deserves a look in turbo mode.

For the buffer, a `thread_local` vector that is resized per call removes the allocation and stays correct across tables with different record lengths. A test should append records from another handle during a turbo pass and check that the pass reaches them and ends at EOF properly.